When the bitmap convert dialog opens, the last line of its wrapped explanation text, or of the line-colour note, can be cut off. The dialog should open tall enough that both texts show in full at the width it opens with.

Today OnInitDialog builds the dialog, fills m_list, and sets up its accelerators and popup. After that it leaves the first size to Qt's default sizing. The explanation and the line-colour note are probably word-wrapped labels. For a wrapped label, the plain sizeHint height does not match the height the text really needs at the final width. The dialog then opens a little too short, and the last wrapped line gets clipped.

At the end of OnInitDialog, I'll activate the layout and take sizeHint().width() as the width to open with. The height will be the larger of sizeHint().height() and the layout's totalHeightForWidth at that width. Taking the larger value means the dialog never gets smaller than Qt's own choice. I'll guard on layout() being non-null. A test should open the dialog and check that each label's geometry height is at least its heightForWidth at the label's current width.